The puzzle chooser's slot description line is always in English. The "no puzzles" text, the "Puzzle Id / Size / Difficulty" summary, the "Damaged" summary and its "unreadable" fallback are built from hard-coded English fragments joined together. Translators need to be able to localise this line, including reordering the values if their language needs it, like the rest of the interface.

DescribeSlot builds its text by concatenating English literals with numbers: " Puzzle Id : " plus the id, then either "Damaged : " with the SlotProblem string or "unreadable", or "Size : rows x cols" and "Difficulty : n Star". An empty slot returns kNoPuzzlesText as-is. None of this passes through the translation layer in model/translate.h. Translating each fragment separately would not work well. Translators would get meaningless pieces, and they could not reorder the values or change the spacing around them. So I turn each whole line into one template with numbered placeholders (%1, %2, and so on), look it up with Tr in the "Texts" context, and substitute with Fill. The id becomes a bare number, since the label now lives inside the template.

Each template has to keep the current spacing exactly, so the untranslated output stays byte-identical. I need to check that the catalogue keys match these strings, and that kNoPuzzlesText is a plain key. The problem text from SlotProblem is still inserted untranslated. It probably needs its own Tr call, which I should look at separately. A test should pin the untranslated output for the empty, damaged (with and without a problem string) and normal cases. It should also check that Fill places each value at the right placeholder.